The account-deletion dialog hard-codes its colours: a white background, grey secondary text, a light grey box behind the delete list, a grey frame on the password field, a red error colour, and a grey confirm button with its hover and disabled shades. The delete-list rich text also embeds literal black and grey. The title and error fonts are picked with raw point sizes. So the dialog cannot follow a shared palette, and it drifts from the login and settings screens being moved to common colour and font roles. The dialog should take every colour and these two fonts from the shared definitions, so it looks the same as its siblings and changes along with them.

Right now DeleteUserWidget sets its colours as literal hex strings inside setStyleSheet calls. The dialog background is white. The explanatory text is #929292 and the list box is #f0f0f0. The password frame is #C2C2C2 and the error label is #ff5d48. The confirm button is #767676, with #5a5a5a on hover and #dcdcdc when disabled. The title uses ScaledFont(12, false, true) and the error label uses ScaledFont(9). The same literals show up across the login popup and the settings pages. That means there is no single place to change a colour, and nothing stops one screen from drifting away from the others.

The other screens are moving to a shared palette helper, Palette::sheet, which replaces @role tokens in a style sheet string. They are also using named ScaledFont factories, sectionTitle() and formError(). I'll bring this dialog in line by mapping each literal to its role. The background becomes @surface, the muted text @secondaryText, the list box @noteBox, the password border @editorFrame and the error colour @error. The button uses @textOnColour, @greyButton, @greyButtonHover and @buttonDisabled. The title takes ScaledFont::sectionTitle() and the error label takes ScaledFont::formError(). The ScaledFont(10) calls for body text stay as they are. Other pages still use that size directly, so there is no named role for it yet.

The awkward part is retranslate(). The delete list is rich text built from tr() with inline color:#000000 and color:#929292. Those become @text and @secondaryText, and the order of operations matters. I'll run Palette::sheet on the translated string first and apply the .arg() font sizes afterwards. That way translators see the tokens rather than resolved hex values. It also keeps the substituted colours from interfering with the %1/%2 placeholders, and a number from .arg() can't be mistaken for part of a token. This only works if translations keep the @text and @secondaryText tokens intact. I should probably check whether the existing .ts files still carry the old hex literals in the source string. If they do, those entries go stale and need updating, or the translated text would fall back to the source.

I could have used QPalette roles or a global application style sheet, but the codebase is consistently per-widget setStyleSheet. Token substitution keeps each call site readable and needs no change to the widget hierarchy. A global sheet would also struggle with the object-name selector #DeleteUserWidget and with the rich-text spans, which a style sheet cannot reach anyway.

Edge cases come down to tokens the palette might not define. Any of @noteBox, @greyButton, @greyButtonHover, @buttonDisabled, @textOnColour, @text or @secondaryText could be missing from the palette header. I need to confirm each one exists there with the value it replaces. Otherwise a raw "@..." string reaches Qt and the style sheet silently breaks. I also need to check that sectionTitle() and formError() resolve to the same sizes and weights as the old constructor arguments. The new include of ui/kit/palette.h is the only structural change to this file. The login popup and the profile and preference pages are being updated the same way.

A test should render or inspect the dialog's style sheets and assert that no unresolved '@' survives. It should check that each role resolves to the colour the dialog showed before, so the default theme looks unchanged. It should also confirm that the list label's text contains the computed font sizes and the resolved text colours after retranslate().